When the tidy helper fails, the failure detail we show repeats its standard error almost verbatim. Blank lines and stray leading or trailing whitespace inside that output are kept. The message users see is padded with empty lines and gets cut off sooner than it should. It should hold just the helper's meaningful error lines, still limited to a message's size.

Right now onFinished reads all of m_process's standard error, decodes it as UTF-8 and trims only the two ends of the whole string. If the text is longer than kMaxDetail, it cuts it to that length and appends an ellipsis. Blank lines in the middle and indentation on each line survive. Those empty lines count against kMaxDetail, so less real content fits, and the detail looks ragged. The name and exit-code or signal suffix is then appended to it before finish(Failure::Stopped, detail). I'm moving the cleanup into a private helper, errorOutput(). That keeps onFinished readable and gives the rule a name in the header. The helper splits on '\n', trims each line, drops the ones that end up empty and joins the rest with '\n'. Truncation happens after the cleanup, so the limit is applied to meaningful text.

Edge cases: CRLF output loses its '\r' through the per-line trim. Output that is empty or only whitespace yields an empty string, the same as before. Trimming drops indentation, which is acceptable for a short message. The helper reads standard error, so it has to be called only once, and it still runs before standard output is decoded. A test should feed stderr containing blank lines and padded lines, check that the joined result has no empty lines, and check that the cut falls at kMaxDetail with the ellipsis added.